The server group's saver operators cannot be given their own random seed. Running "qintara-bench REGISTER server-saver SEED" fails with the usage message, so a saver can only start without a seed and always gets seed 0. Every saver then repeats the same sequence of edits, which makes the concurrent-save scenario far less meaningful. Each saver should run with the seed it is given.

In main, the argument count is checked before anything else: anything other than three arguments prints usage and returns 2. Only after that does the code look for "server-saver" and read the seed with args.value(3). With exactly three arguments there is no fourth one, so value(3) is empty and toInt() gives 0. With a seed supplied, the count check rejects the call. So the seed is either refused or silently 0. I will check for the saver form first: exactly four arguments with args[2] equal to "server-saver". That call goes straight to runServerSaver(args[3].toInt()) before the three-argument usage check, and reading args[3] directly is fine because the size is already known.

A bare three-argument "server-saver" call now falls through to the normal group path, probably ending up as an unknown group. That still needs a look, along with whatever launches the savers, which must now pass a seed. Four arguments with any other group still print usage. The saver's dataset setup changes along with this. A test should pin down three things: a seeded call runs the saver with that seed, two different seeds give different edit sequences, and wrong argument counts still return 2.